Two benchmark programs each carry their own identical copy of the helper that times a callable over several runs and returns the median in milliseconds. The timing logic should live in one place, so the benchmarks measure the same way and a fix to it reaches both.

In this benchmark, medianMs is a local template. It runs the callable `runs` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. The other benchmark has a character-for-character copy of the same template. The duplication means a change to how we time, such as warm-up runs or a different middle choice for even counts, would have to be made twice, and the copies could drift. I am moving it into a shared header, bench_timing.h, which both benchmarks include. I am not folding one benchmark into the other or making a library target, because a header-only template is the smallest step and the call sites stay as they are.

The shared definition has to keep the same behaviour: upper-middle element for even counts, and the same units. It also has to bring its own includes (vector, algorithm, QElapsedTimer). This file may then no longer need some of those includes itself, which still needs a look. Nothing here changes what is measured. The check is that both benchmarks build and report figures in the same range as before.